The rerun driver hands each pass its digit count as a lambda argument. Every pass then has to thread that number by hand through each helper it calls. This invites mismatches, where one helper is given the pass's digits and another quietly uses the ambient working precision. I want each pass to run at the working precision the driver sets, with the helpers reading it from there, and the Airy Maclaurin-pair path brought into line.

Today ByRaisedSeries passes a lambda taking `int digits` to RerunForDigits. It uses that value to decide how many terms past the peak to keep, stopping once both termA and termB fall below `largest - digits - 1`, or once count reaches kSeriesTerms. Other callers of the driver do the same. They then pass the number on explicitly. Examples are CombineJY's `digits` parameter (which opens its own WorkPrecision scope for CosPi and SinPi), AirySum, LongCombination and JSum. The same figure lives in two places, the parameter and the working precision, and the two can drift apart.

The cleaner route is for the driver to hold the working precision at the pass's digits and call a nullary lambda. Each pass and helper then reads WorkDigits(), and rounding can go through Trimmed rather than Rnd at a passed count. I'm keeping the term-count logic as it is and only sourcing `digits` from WorkDigits() at the top of the lambda. I'm also rewording the function comment to say it is a rerun-driver pass: first at the digits the largest term asks for, then again at the digits the measured loss asks for. The cap at kSeriesMaxDigits and kSeriesTerms still makes it return false. A test should check that Ai, Bi, Ai' and Bi' from this path match reference values, including a case that forces a second pass, and that the terms kept grow with the pass's digits.